Several wizard sources and one test still follow an older, wider line-length limit. Calls that hold long translatable messages, for example the intro page's description and previous-installation text, run past the width the project now wants. This makes them hard to read side by side and probably makes the formatting check fail. The code should be reflowed to the narrower width with no change at all to behaviour, to any message a user sees, or to any translated string.

The intro page builds its description with `wxString::Format` over a `_()` message and the product name. On a previous installation it relabels `m_description` with two concatenated `_()` messages. In `OnListKey` it logs a formatted message when `DeleteSavedInstallation` fails. Each of these calls is currently laid out for the wider limit, so the first argument sits on the opening line and runs long. This is purely layout. The fix is to reformat under the narrower limit. I would let the formatter decide the breaks rather than hand-wrap them, so that the next automatic run leaves these files alone. The same reflow probably applies to the done page, the local/remote and notes panels, and the licence test.

The one real risk is in the translatable text. String literals inside `_()` must keep exactly the same content, because the catalogue lookup keys on the full message. Where a literal has to be split, for example the done page's "Click Finish" sentence, adjacent-literal concatenation gives the same string as long as I keep the space inside the first piece and split nowhere else. I should also keep the `\n` sequences, the `%s` placeholders and the argument order exactly as they are. In the intro page the only movement is indentation and where the call arguments break. The message text itself stays the same.

No new test is needed. What should hold is that the formatter reports no further changes, that the existing wizard tests, including the licence comparison that is only being rewrapped, still pass unchanged, and that extracting messages for translation gives the same set of strings as before.